When the tray icon in the Xfce panel is double-clicked, the city window opens and then shuts again straight away, because each click toggles it. A double click should leave the window open, as a user would expect, and the panel test should check this.

The existing XfcePanelTest ClickTogglesTheWindow test moves the pointer onto the icon. It clicks once and waits for the hint to become visible. A second click then hides it. Nothing covers two clicks in quick succession, where the second click probably flips the window shut again. So I extend the test. After the hide, it pauses 700 ms so the next clicks are not read as a continuation of the earlier ones. It then runs xdotool to send two button-1 clicks 80 ms apart. It asserts that the hint appears within 3000 ms, and after a further 800 ms that it is still visible.

The fix itself sits in the tray icon handling. The main-window header now includes app/tray_icon.h instead of forward-declaring TTrayIcon. That probably means fmMain needs the full type, maybe to use a member or constant from it. The exact debounce or double-click logic there still needs a look.